The engine's fixed step budget takes under a second on a normal build, but fuzz builds run 20 to 40 times slower. A run that spends the whole budget can therefore hit the fuzzer's timeout. That hides whether a timeout is real work the budget failed to count. Fuzz builds need a smaller budget while normal builds keep the current one.

Right now stepsPerRun is a fixed constexpr of 50,000,000. The comment calibrates it: adversarial documents spend the whole budget in 0.7 to 0.9 s on the development machine, and a realistic document uses about 1% of it. A fuzz build is instrumented and much slower, so a run that legitimately uses the full budget can run past the fuzzer's timeout. Every such timeout then looks like a finding, even when the step accounting worked.

I'll let the build override the value with a preprocessor macro, ENGINE_STEPS_PER_RUN, and keep 50'000'000 as the default. A macro keeps the value constexpr and costs nothing in normal builds, which a runtime setting would not. The fuzz build configuration still has to define the macro, and that needs a look. The 400 MB ceiling in the next comment is tied to this budget, so that bound shrinks too under a smaller budget.